When a release cannot open a raw image, the log says only `open raw image "gone" failed.` It gives no reason. The message should say where the file was looked for, or why the path found is unusable, so users can fix the config or image tree without guessing.

Today the image opener prints "Opening image ... from ..." and then a bare failure line. A missing file and a path that exists but is not a regular file give the same text, and neither names the folders that were searched. The lookup probably tries the version-bootrom's images folder first and then falls back to images/. If the product has no version-bootrom, only images/ is tried, and the message should list just that folder: no file "gone.img" in "<root>/images/". When there is a version-bootrom, both folders should be named, the first labelled as the images of "version-bootrom" "A1". A path that is not a regular file, such as a directory or /dev/null, should say so instead.

The refused-path case ("..") already prints its own reason, so its bare line stays as it is. In this release-jobs test I pin down the exact text for a product without a version-bootrom. The image-factory tests cover the two-folder form and the not-a-regular-file form.